On the payment desk, "MASUKKAN" accepts any bill whose code is found. That includes a bill belonging to a student other than the one being paid for, and a bill whose stored amount is not a plain whole number, for example "Rp 1.500.000" or one with too many digits. The grid then mixes students or shows a misread total. Looking up a different student also leaves the previous student's bills in the grid.

The desk should refuse such bills and show a clear message that says why and how to fix it. The message should stay on screen until the cashier's next action. The grid should hold one student's bills only. Locked entry boxes should look read-only.

Today TampilkanSiswa and TampilkanTagihan fill the fields from FindStudent and FindBill but throw the records away. MasukkanKeLV1 therefore has nothing reliable to check against. It has no idea which student the grid belongs to or what the bill's stored amount really said. Amounts pass through a lenient reader, so a stored "Rp 1.500.000" becomes some number rather than being refused. Info shows a message and TimerInfo hides it after 2000 ms, which is too short for a refusal the cashier has to act on. I plan to keep the looked-up StudentRecord and BillRecord in optional members, shownStudent_ and shownBill_, plus gridStudent_ for the student whose bills the grid holds. Then MASUKKAN can compare codes through core::SameStudent and read the amount with the strict money rule from core/money.h. Keeping state this way is better than re-querying or re-parsing the text boxes, because the boxes are editable and may have drifted from what the lookup found.

Two message templates go in the header, kBillAmountRefused and kBillOfAnotherStudent. The amount message takes the bill code, the stored text and the maximum digit count. The other takes the bill code, the student code and the student name. For messages that must stay, InfoUntilNextAction sets infoUntilNextAction_. The timer leaves the label up while that flag is set, and any desk button clears it. Those button handlers have to be connected before each button's own handler so that a new message replaces the old one. A private ShowInfo shares the display code, and EmptyGrid clears the grid along with gridStudent_ when a different student is looked up. Locked entry boxes take the light-blue colour through a :disabled style.

Tests should type codes key by key as a cashier does. They need to check the following. A bill with an amount like "Rp 1.500.000" is refused with the exact message text, which states 12 digits. A bill of another student is refused. The message survives the timer and clears on the next button press. Looking up a new student empties the grid. A locked box is painted in the read-only colour.